Reading a large storyboard is slower than it should be. Whenever the reader needs a line number, it counts line feeds from the start of the file. It also builds the "expected …" text for enum and number attributes on every read, even when the value is fine. On top of that, the rules for which layout anchors may be tied are written out separately in the reader, the layout solver and the anchor code. Reading should stay roughly linear in file size, and every error message and line number must stay exactly as it is. The anchor axis rules should be defined in one place.

Right now `lineAt` clamps the offset into the XML and then runs `std::count` for '\n' over everything before it. Every `lineOf(node)` call therefore scans from the start of the file. The `value` helper takes `expected` as a `const std::string&`, so the callers build that string up front on every read. `enumeration` calls `listOf(names)`, and `number` joins "a number from … to …" with `std::to_string`. Yet the text is only needed when `parse` fails and `badValue` reports it. On a big storyboard, nearly every attribute read pays for a message nobody sees.

For line numbers, I'll have the `Reader` constructor walk `xml_` once and store the offsets of the line feeds in ascending order in a new member. `lineAt` keeps its clamp. It then returns one plus the number of stored offsets below `end`, found with `std::lower_bound`. That is exactly the count the old `std::count` gave over the half-open range before `end`. A line feed sitting at `end` itself is still not counted, a negative offset still maps to line 1, and an offset past the end still counts every line feed. The member goes after `fileName_`, and the constructor fills it in its body.

For the messages, I'd rather not add a second overload of `value`. Instead, `expected` becomes a template parameter. If `std::is_invocable_v<const Expected&>` holds, the helper calls it, but only on failure. Otherwise it passes the value through to `badValue` as before. Callers that hand in a fixed string keep working unchanged. `enumeration` and `number` pass lambdas that capture by reference. That is fine, because the lambda is only called inside `value` while the captured values are still alive. The wording of both messages has to stay character for character the same, including " (excluded)".

The axis logic has a similar problem. The reader has its own `Axis` enum with a `dimension` case and its own `axisOf`. `ViewLayout` has a different `axisOf`, one that files width under horizontal, plus an `isDimension` that `NSLayoutAnchor` borrows. The anchor code is moving to shared `isHorizontal` and `isDimension` helpers, and `ViewLayout` is dropping its public versions. So the reader should use the same helpers rather than keep a third copy. I'll replace `axisOf` with a small predicate that keeps the reader's current rule. If either anchor is a dimension, both must be dimensions, so a width may still be tied to a height. Otherwise both positions must share horizontality. The case with no second anchor becomes `!isDimension(firstAttribute) || !constant`, which is what the old `firstAxis != Axis::dimension` check meant. I still need to check where the shared helpers are declared and whether this file already includes that header. I also want to look at whether the anchor code, which compares horizontality as well as dimension-ness, handles a width-to-height tie the same way the reader accepts it.

`<type_traits>` is needed for `is_invocable_v`, and `<vector>` for the new member. Both should be included directly rather than relied on through other headers.

Tests should pin line numbers in error messages: a fault on line 1, one several lines down, and one on the final line of a file with no trailing newline. A bad enum value and an out-of-range number should still produce the same "expected …" text. On the constraint side: leading tied to top is rejected with "ties anchors of different axes". Width tied to height and leading tied to trailing are accepted. Width tied to leading is rejected. A lone width with a constant is accepted. A lone leading, or a lone width with no constant, is rejected.